The statistics test plugin (role 3) only notes that a report or reportFinal happened. Tests of the shutdown path cannot see whether the host actually waits on the final report before stopping, which report each completion poll asks about, or how long stop comes after reportFinal. Today they have to infer this from timing. The stub should record, in its journal, every completion check along with the report it refers to, including the final one. It should also record how long after reportFinal the stop arrived, so tests can assert ordering and bounded waits directly.

Right now the role-3 TestPlugin journals "report <kind>" and "reportFinal" but returns a fresh QUuid and forgets it. isDone ignores its argument and only answers according to VD_TEST_STATS, where "never" means it never finishes. stop comes straight from JournaledPlugin. So the journal cannot show that the host polled for the final report, or whether it polled for a regular one instead. It also cannot show whether shutdown gave up after a bounded wait when VD_TEST_STATS is "never".

I'll keep a QHash from each returned id to a label: the kind number for report and "final" for reportFinal. isDone then journals "isDone <label>" and falls back to "unknown" for ids it never handed out. That way a confused or stale id shows up in the journal instead of passing silently. For timing I'll start a QElapsedTimer in reportFinal. In stop, when that timer is valid, I journal "stop N ms after reportFinal" before delegating to JournaledPlugin::stop. If reportFinal never ran, stop journals nothing extra. Measuring inside the plugin process on a monotonic clock avoids comparing wall clocks between the test and the launcher. This matches two of the other test edits, which replace a fixed sleep and an elapsed-time check with observed events.

The isDone return value stays tied to VD_TEST_STATS, so existing expectations hold. The journal just gains extra lines. Any test that counts journal lines exactly may need a look. Tests should pin down a few things: "isDone final" appears before the stop line; "isDone unknown" never appears; and under "never" the reported delay is bounded and does not hang. They should not rely on exact millisecond values. QHash over QUuid needs qHash for QUuid, which Qt provides, plus the includes.